In the phase vocoder code, a pointer into a channel's packed FFT data is called `spec`. The name appears in the analysis and synthesis routines, and a similar `spec` shows up in the tests. It reads like "the spectrum" or "the specification", which can be confused with the `spectrum` and `outSpectrum` members it is read from. It says nothing about what the values are: packed bins, real parts first and then imaginary parts at offset half. I want a name that says these are bins. Behaviour must stay exactly as it is.

In `analysePhase` and `buildOutputSpectrum`, a local `const float* spec` points at `pv->spectrum[c]`. It is read in three places. `dspfCompPhase` and `dspfCompAbs` read it whole. The DC and Nyquist phase and magnitude corrections read index 0 and index `half`. The rotation loop reads `spec[k]` and `spec[half + k]` as the real and imaginary parts. The layout is a packed bin array, and `spec` hides that. It also sits next to struct members called `spectrum` and `outSpectrum`, so the reader has to keep checking which one a line means. That ambiguity is the whole problem here; there is no functional bug.

I am renaming the local to `bins` in both functions. That makes `bins[half + k]` read naturally as "the imaginary part of bin k". I also considered renaming the struct members or adding accessor helpers for the real and imaginary parts. The first would spread across the whole codebase. The second would put a function call in the inner loop and change the code's shape for a naming issue, so a local rename is the proportionate fix. I keep `out`, `mag`, `A` and the rest as they are. Each use of `spec` in these two functions has to move to `bins`. That includes the DC and Nyquist handling in `analysePhase`, which is inside the `c == 0` block for the magnitude computation and outside it for the edge-bin overrides. Missing one would fail to compile, so the compiler catches any omission.

For consistency I apply the same rename to the test helpers that use the name the same way: the cut-off test, the `powerSpectrum` helper and the transient-peak test. That way readers meet one vocabulary everywhere. No new test is needed, because nothing observable changes. The existing tests already check that bins from the cut-off up stay zero and that transient bins are synthesised as analysed, and they should pass unchanged after the rename.